Turning night duty on, or stopping polling, holds up the command until the system answers the sleep-prevention request, and that request can hang. The command lane should not stall on it. Commands should answer at once, and the sleep prevention should catch up in the background. A take that is still pending when polling stops must still end up given back.

Right now set_night_duty and stop_polling take the service by reference and run the night-duty work inline. The command handlers serialise them through a night_duty_commands mutex. Taking the prevention means asking logind over the bus, and the power-assertions factory now has a limit on how long one take may block (kPowerAssertionTimeout). Even so, that wait happens on the command lane. Giving the prevention back never waits for the system, so stop_polling can keep releasing at once. Taking is different and has to move somewhere else. I keep apply_night_duty as the single blocking pass that reconciles "configured and night duty on" against the held prevention. I add request_night_duty, which runs that pass on the runtime's blocking pool, one pass at a time. It keeps running passes until one has started after the latest request, so a burst of toggles collapses into one correct final state. That is why set_night_duty now needs a shared_ptr to the service plus the Runtime: the pass outlives the command.

There is an edge case. A take can still be waiting when stop_polling releases. The follow-up pass that the caller requests then sees that no polling is configured and gives that late prevention back. The handlers drop the mutex and call request_night_duty after stop. Tests should pin three things: commands return without waiting on a slow take, rapid on/off toggles end in the right state, and a take that lands after stop is released.